When a tunnel dies without cleaning up (a crash or a kill), the host can be left with its routes, IPv6 block and DNS changes still in place. Running `down` only prints a hint about stopping the session. It should undo those leftovers when it is allowed to, report each step it undoes, and say why when it cannot.

Today the down command's handler just prints "down: stop the running GUI/CLI session (Ctrl+C for CLI up)" and returns. Nothing removes what a dead connection left on the host. The engine is gaining a restore journal plus a tunnel lock under a state directory, and the journal records the pending host steps. So I want `down` to replay that journal with the default host network backend and the default state directory. I'll write this as a CmdDown next to CmdImport and point RunDown at it. The replay itself stays in the journal code, and so does the decision about whether `down` may act at all (it needs root or administrator, and no live tunnel can be holding the lock).

CmdDown prints each undone line to stdout and prints the reason it could not act, if there is one, to stderr. It then keeps the old hint line and always returns 0, so anything that relies on the exit code or the last line still behaves the same. Tests should check the empty-journal case (only the hint), the case where a lock is held (the why-not line on stderr plus the hint), and the case where a stale journal is undone (one line per step, in the order undone).